The startup message sent to the interactive service carries the management password, in standard input text. Today both that text and the message buffer are plain strings and vectors. The only thing that keeps a stray copy of the password from being left in freed memory is a careful up-front reserve. Any growth, conversion or copy elsewhere can leave the secret behind unzeroed. The secret should live in zeroing storage from the moment it is converted until the message is built, so that no plain copy of it survives.

Right now BuildStartupMessage builds the message in a plain std::vector<uint8_t>. It reserves twice the combined length of the working directory, options and stdin text, plus three, times two. It then moves the vector into a SecureBuffer and writes through owner.bytes(). The comment explains why the reserve matters: a reallocation would leave the management password in freed memory. That reasoning is fragile. It depends on the size estimate being right, and it does nothing for LaunchRequest::stdin_text, which is a plain std::wstring. The coordinator probably fills that field from a UTF-8 password through Utf8ToWide, so the plain copy already exists before this function runs.

I am moving the secret into zeroing storage along the whole path. stdin_text becomes a common::SecureStdWString. A secure Utf8ToWide overload produces that string and zeroes its one intermediate copy. Here, the buffer becomes a default SecureBuffer and the writing goes straight into its common::SecureBytes. PutUnit and AppendUtf16 take common::SecureBytes. AppendUtf16 takes a std::wstring_view, so it accepts both the plain working directory and options and the secure stdin text without copying them. The reserve stays, but only to save copies, not to protect the secret, and the comment should say that. The vector include gives way to string_view. I am choosing this over tightening the reserve because a buffer that zeroes on free makes growth harmless whatever the estimate is.

A test should check that a message built from a secure stdin_text is byte-for-byte the same as before. That includes surrogate pairs where wchar_t is 32 bits and the failure path of AppendUtf16. The callers that assign stdin_text, such as the coordinator, still need a look so that they convert through the secure overload.